When someone types a value into a host's parameter box, the plug-in reads it badly. Units are ignored, so "12 kHz" for the high cut is taken as 12 Hz. Text it cannot read still moves the parameter, to some value nobody asked for. Typed text should be read in the same forms the value texts print: a decimal point or comma, and a unit of the parameter's kind. Choices should be accepted by name in any letter case, and the switch by on/off-style words. Text that cannot be read should leave the value as it is. Typing back any shown text should give that same value.

Today the layout builds plain juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool objects. Each float gets a string-from-value function for display, but nothing is set for the other direction, so the framework's default text-to-value conversion is used. The current test pins that down: "12 kHz" on highcut comes back as 3000, the bottom of the range, because the number is read as 12 Hz and clamped. For text that is not a number at all, the default probably lands on some parsed number, probably zero, instead of leaving the parameter where it was.

I'll declare three free functions next to rangeFor: floatValueFromText, choiceFromText and switchFromText. Each returns std::optional, so "could not read" is a distinct result and not a fake number. Thin subclasses FloatParameter, ChoiceParameter and SwitchParameter override getValueForText. On nullopt they return the current normalised value, so the value does not move. I'm choosing subclasses over a value-from-string lambda in the attributes because the lambda must return a number and has no way to say "keep the current one". FloatParameter keeps a reference to its FloatParameterInfo, which is fine only if the info entries live in a static table, as floatParameters seems to be. The processor's layout has to switch to the new classes.

Units depend on the parameter's kind. For a time, s and ms convert both ways (predelay takes "0.1 s" as 100). For a frequency, kHz and Hz; then % and dB. A unit of the wrong kind, like "5 dB" on decay, must be rejected. So must a lone unit, an empty string and "1.2.3". Tests should type every printed text back across the whole normalised range, plus cases for commas, letter case and choice names, and check that unreadable text leaves the value unchanged.